The PSD reader trusts the header's width, height, depth and channel count before it checks that the file could possibly hold that much data. A tiny or cut-off file that claims a huge picture still gets a full-size surface (and alpha plane) and then a long loop over rows that are padded with zeros. I want such files rejected up front, before any image is created, whenever the bytes left cannot cover what the header promises. Reading speed and memory use should follow the file's real size, not whatever the header claims.

Right now ReadPsd rejects compression values of 2 and above. It then calls ShrinkToLimits and image.Create, sets SourceWidth and SourceHeight, and allocates and clears an alpha plane when the last role is Alpha. Only after all that does it skip the row-length table for packed data and start reading rows. For raw data a short read is not a failure: the code zeroes the rest of the buffer and keeps going. For packed data a failed DecodePackBits at end of file also zeroes the row. So a file of a few hundred bytes can claim dimensions up to the limits, get the whole surface allocated, and make the loop run through every channel and row doing nothing useful.

The fix is to compute, right after the compression check, how many bytes the header implies and compare that with what remains past in.Position(). For raw data every sample of every channel I actually read has to be present, which is roles.size() times Height times rowBytes. For packed data I can't know the compressed row sizes ahead of time, but the table of row lengths has a fixed size of Channels times Height times 2 bytes. Only that part is a firm claim, so that is what I check. If the claim is larger than fileSize minus the current position, I return false before calling ShrinkToLimits or Create.

To do this I need RolesOf(h) earlier than it is called now, so I move the roles vector up and do not compute it twice. I also want the arithmetic in signed 64 bits, to match fileSize and in.Position() and to keep the products clear of size_t mixing. So sampleBytes and rowBytes become std::int64_t. The buffer and the DecodePackBits and Read calls want a std::size_t, so I add a rowSize conversion and use it there. in.Skip now takes rowBytes directly. The per-column offset has to cast sampleBytes back to size_t when it multiplies the column index. The header fields are probably bounded well below anything that could overflow int64 in these products, but that bound is worth a look where the header is parsed.

I could also bound the packed rows more tightly, for example by adding up the row-length table before decoding. But that means reading and trusting another table, and the existing AtEnd handling already copes with short packed rows. The table-size check alone catches the empty and near-empty files, which is the point here. One behaviour change to accept: a raw file that is only slightly truncated used to load with its missing tail zeroed, and now it fails outright. The zero-fill in the raw read path stays as a fallback, but it should rarely matter now. Channels beyond what RolesOf returns are not counted, which I believe is right since they are never read.

While editing I also wrap the long lines in this file (the TakeResources signature, the grey palette assignment, the alpha memset, the byteOf lambda) to the shorter line width that the other readers are being reflowed to. These are layout changes only.

Tests should cover the following. A raw header claiming large dimensions with almost no pixel data must return false without creating an image. A raw file with exactly the claimed bytes must still load. One byte short of that must fail. A packed file whose length table is cut off must fail, while a packed file with a complete table but short row data must still take the existing path. The fuzz harness already checks that the alpha plane covers the picture, and it should keep passing.